Writing a RINEX navigation file works only when the whole ephemeris set is gathered first. A writer that gets records one at a time, such as a stream converter, can't apply the same selection, version rules, header settling and "nothing to write" error. It should, so both paths give identical files and errors.

Today `OutputNavRinex` and `FormatNavRinex` take a full `Ephemeris` (which `FormatNavRinex` also changes) plus `OutOptRinexNav`. They produce the whole text in one pass. Their inner steps are probably private to the implementation: the time window and system or satellite selection, whether the chosen version can hold a record type, settling the header's system and corrections, and the error when nothing is left. A record-at-a-time writer would have to copy that logic and drift from it. Feeding it through `OutputNavRinex` is no better, because that means buffering everything first. So I expose each step as its own function and have `OutputNavRinex` call them too, which keeps both paths on one rule set.

The edge cases sit in those rules. A version 2 header with several systems is raised to 3.04, and the caller is told so. RINEX 4 writes every record kind, while earlier versions write only the broadcast ephemerides of their own layout. The final error should tell apart "nothing passed the selection" from "some passed but none fits the version". Tests should pin each of these. They should also check that a file written record by record matches the batch output for the same input.